On a pseudo-terminal, the reply check guesses from the first reply of a run whether the far end keeps to --baud. A simulator or replayed capture that sometimes answers at once can leave the host wrongly assuming the line keeps time. Its prompt replies are then refused as too early, and polls are lost until a timeout corrects the guess. Once the host decides the line does not keep time, a second unit's late answer to the previous command is taken as the reply. On a pseudo-terminal, an immediate frame should be refused only when it does not answer the outstanding command.

Today ReplyCheck keeps a three-way Pace (unknown, paced, unpaced). A serial port is paced at once and baud 0 is unpaced. On a pseudo-terminal the state stays unknown until the first reply of the run decides it, and PollTimedOut switches to unpaced after a poll whose only reply was refused as early. In the paced state, replies_from_ is pushed past the command's line time, size * 10 / baud_, and anything beginning before it is a kSecondReply. The flaw is that one sample sets the behaviour for the whole run. Correcting a wrong guess costs a timed-out poll, and once the line is unpaced nothing tells a genuine instant answer from a stale frame of a second unit.

I would rather judge each frame by its content than learn a pace. I keep the outstanding command decoded in command_, which means CommandWritten now needs the bytes and not just the size. AnswersCommand checks that the reply echoes the command's two code bytes. When the command's byte at index 3 is nonzero, it also checks that byte 4, the module number, matches. A frame starting before on_the_line_ is early when we are on a serial port, or when we are on a pseudo-terminal and it does not answer the command. Frames beginning before command_written_, and a second whole frame in one chunk, are refused regardless. This removes Pace, PollStarted, PollTimedOut and refused_early_. StartPoll must stop calling PollStarted, and wherever PollTimedOut is called probably needs a look too. SendFrame passes data.

There are some edge cases. When baud_ is 0, on_the_line_ equals the write time, so only the write-time rule applies. LineOpened must now always set on_pseudo_terminal_ and not return early when baud is 0. It already counts a canonicalisation error as a pseudo-terminal. A command shorter than four bytes, or a reply that fails to decode, never counts as answering, so early frames stay refused. Pieces with no address (noise or broken frames) should pass without reaching the timing checks. One limit remains: two units answering the same command with the same codes are still told apart only by the second-frame rule.

Tests should pin down the following. On a pseudo-terminal, an instant reply with matching codes is accepted on the very first poll. An instant reply with different code bytes, or for a module a different number, is a kSecondReply. On a serial port, any frame beginning within the line time is refused. A frame begun before the write is refused everywhere.